Today the converter process opens and writes the wallpaper bitmap itself, working from a path it is given. The program now opens the image and the bitmap files on the converter's behalf and passes in open descriptors, so that the converter opens nothing itself. For that to work, the bitmap writer has to write into a file that is already open. Callers that still have only a path, such as the fuzz target, must keep working, with the same fsync-before-rename guarantee.

WriteBitmapFile currently takes a path. It checks the image dimensions and the 32-bit file-size limit, opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC through a FileDescriptor, and writes the header and rows in blocks of about a megabyte with WriteAll. It finishes with fsync followed by FileDescriptor::Close. The open call is the one thing that keeps it from serving a converter that receives its output file as a descriptor from the run code.

I'm splitting the function in two. The main overload takes an int descriptor and does the validation, the block writes and the fsync. It doesn't close the descriptor, because the caller owns it. On the program side, the run code holds the bitmap in an OpenFile that closes it however the run ends. The path overload keeps the old open flags, hands file.Get() to the descriptor version and then calls file.Close(), so a close error is still reported there. I'm keeping the path form instead of making every caller open the file itself, because the fuzz target still writes to folder.Bitmap().

One ordering change: the size checks now run after the file is opened, since validation lives inside the descriptor version. A path caller now gets a file created or truncated even if the image is rejected, unlike the old order of checks before open. The converter's main probably needs to be switched to the descriptor overload, and that still needs a look. A test should write through both overloads, compare the bytes to a known bitmap, and check that the descriptor version returns false for a mismatched pixel buffer and leaves the caller's descriptor open.